Three of the bundled sample documents look wrong when they open. The 2D "sinexp" animation uses square scaling, so its heights of about 1 are flattened into a thin strip across an x range running from 0 to 25. The 2.5D sine ribbon is long and low and does not fill the view. The 2.5D table of three series places its rows at growing depths and starts x at 1, which misfits the 2.5D box. The samples are a user's first impression, and each should fill its view sensibly.

Some of the sample builders set scaling explicitly. For sinexp, `d.scale.mode = ScaleSquare` draws one unit of height the same size as one unit across. With x running from 0 to 25 and heights near 1, the wave comes out as a flat line. I use the existing `Exaggerate(d, 8)` helper rather than setting a custom ratio by hand, because it states the intent directly: heights are drawn 8 times as tall as a unit across. That is enough for the wave to fill the width while the axis stays inside the height. The 2.5D sine ribbon has no scale settings at all. Its heights of ±2 over an x range of ±2π look squat, so I switch it to ScaleCustom with ratioY 2 and ratioZ 2.5. That enlarges the height and the depth relative to x.

The table sample is a different problem. Each series currently puts its front edge at depth s*4 and its back edge 3 further back. But every ribbon in a 2.5D document spans depth 0 to 3 of its axes, since the graph's box remakes the back row as the front moved back by 3. An offset per series therefore fights that rule. I set z to 3*row for every series, so the series stand one above the other, and I start x at j instead of j+1 so the eight points run from 0 to 7. I expand the existing comment to state the depth rule.

A test should open each of these samples and check that the drawn extents fit within the view. For the table, it should check that all three ribbons share the same depth span.